The benchmark's video render section reports frames a second and the render's overhead against drawing alone only in wall time. That time swings with whatever else the machine is doing, so a busy or shared machine makes the overhead figure noisy and hard to compare between runs. I want the draw-only run and each video render run to also report the process's CPU time per frame, and the video runs to report their CPU overhead against drawing alone. That measures the work itself, which a loaded machine does not change. The header comment should say so.

Today `Video` times each iteration with `Clock::now()` and `Milliseconds(start)`, hands that to `state.SetIterationTime`, and after the loop turns the last iteration's seconds into `frames_per_second`. The draw-only run keeps its rate in `drawingFramesPerSecond`. A later video run with an extension divides that by its own rate to get `overhead_percent`. Every figure is wall time, so when other processes compete for the cores, both the rate and the overhead move even though the render did no more work.

I'll measure CPU time next to the wall time. A `getrusage(RUSAGE_SELF, …)` call goes just before `start`, after the mixer is created so that setup stays out of the measure. A second call goes right after the wall time is taken, before `DestroyVideoMixer` and the file removal. With `RUSAGE_SELF` the figure counts all of the process's threads, so the encoder thread that runs beside the drawing is included, and that is the point. For seconds from the rusage structs I'll use the `CpuSeconds` helper, which I believe the pacing section already uses. I need to check that it adds user and system time and that the resource header is already included. Like `seconds`, `cpu` is overwritten on each iteration, so the reported figure is the last iteration's, consistent with the existing rate. I'll divide by `options.videoFrames` for a per-frame cost and report it in milliseconds as `cpu_per_frame_ms`. A per-frame figure stays comparable across frame counts, where a total would not.

The draw-only branch stores the per-frame CPU in a new `drawingCpuPerFrame` next to `drawingFramesPerSecond`. The video branch adds `cpu_overhead_percent` as the ratio of its per-frame CPU to the drawing one, minus one. I'll guard it with the same `drawingFramesPerSecond > 0.0` check as the wall-time overhead, because both globals are set together in the same draw run. I'm restructuring the two `if`s into an if/else, since the two branches now each do more than one thing. I'm not making CPU the iteration time, because the benchmark still reports wall time and the CPU figure sits beside it.

A check should confirm that the draw run and both file kinds now carry `cpu_per_frame_ms`. It should also confirm that `cpu_overhead_percent` appears only on the video runs, and only after a draw run. On an otherwise idle machine, a video run's CPU per frame should be no smaller than drawing alone, since it does the drawing plus readback and encoding. The header comment needs a line saying that the overhead is given in wall time and in CPU time per frame.